When the import command builds the sheet's file name, it drops the last three bytes of the project name, not the last three characters. An output name like "héro.sïp" then gives a broken sheet name. Names are UTF-8, so the last three characters should be swapped for "bmp" however many bytes they take.

Today Import splits outputPath into dir and projectFile. It rejects names of three bytes or fewer, then builds sheetFile by cutting three bytes off the end and appending "bmp". If any of those final characters is multi-byte, as the "ï" in "s\xC3\xAFp" is, the cut keeps a character that should go. The result is "h\xC3\xA9ro.sbmp", not "h\xC3\xA9ro.bmp".

I walk back from the end one character at a time, three times. For each character I step back one byte, then keep stepping past continuation bytes (top bits 10) so I land on a lead byte. A full UTF-8 decoder seems too much when only boundaries matter. If the walk reaches the start, the name is too short and gets the same usage error as before. The later check against ending in "bmp" and the SameFile check stay as they are. A test should import to "h\xC3\xA9ro.s\xC3\xAFp" and expect "h\xC3\xA9ro.bmp" to exist beside it.